The file dialogs and the folder browser show folders to the user in drive form: the location combo lists "Z:\" and paths like Z:\docs, the computer's only entry is "Z:\", and the "File not found" box names the missing file the same way. People running the program know their files by the paths of their own system, so these names are confusing. Every place the user sees a folder or file name should show it as a path of this system, with "/" at the top. What the dialogs hand back to the calling program must stay in drive form.

Right now the dialogs reuse the drive-form strings they keep internally as display text. In the file dialog test, the cmb2 location combo ends with tree.Drive() and starts with "Z:\". Navigating and choosing in that combo reports tree.Drive("docs"), tree.Drive("Beta") and so on. The browser's computer level lists "Z:\". The missing-file message box probably names the file in drive form as well. Only the labels are wrong. GetPathName already answers tree.Drive("c.log"), and that has to stay as it is.

I want to convert at the point of display rather than change the internal representation. The dialogs exchange drive-form paths with their callers through the structures they fill in and the paths they return. If the internal form became a host path, every answer would need converting back, and answers could easily leak out in the wrong form. So the combo entries, the computer-level folder list and the not-found message box each get the host-path form. Choosing "/" in cmb2 has to map back to the root of the drive. The up button has to stay disabled there.

One edge case is text the caller supplies itself. In BrowserTest the status text is whatever the caller set, which is drive form, so I leave it untouched. The FolderBrowser wrapper's status shows tree.Drive("beta"). That text probably comes from the wrapper itself, so it should be converted where the wrapper produces it, and that needs a look. The tests should pin these things: the cmb2 front is "/" and its back is tree.Root(), and the visited folders come out as tree.Path entries. The message box's first label should be tree.Path("missing.txt"). The open and directory dialogs should show host paths while run.name, run.folder and the entries stay in drive form.